The log view benchmark only measures short TX lines and the longest HEX lines. It says nothing about how fast the view takes random bytes received in ASCII mode, where control characters are drawn as pictures and each CR starts a new view line. That case matters because the log's wrap counting now also handles such content. The benchmark should report its throughput as well.

Today the benchmark builds two sets of lines before timing. It builds short TX lines, and it builds HEX lines, each from a random packet rendered with renderRx in OutputMode::Hex and finished with completeRxLine. It runs each set through the view at the main window's size with the 5000-line bound applied, and report prints lines per second. Random bytes shown as ASCII are the heaviest text case the view meets. One packet has every kind of byte, including the control characters that become pictures, and its CRs break it into several view lines. The wrap counter now has to cope with that mix, so I want a figure for it next to the others.

I'll reuse what the HEX case already has. That means the same packet buffer, the same rng and timestamp t, and the same hexCount for how many packets, so the existing optional argument covers it. I only refill the packet with fresh random bytes each time, render it in Ascii mode and pass true to completeRxLine, where the HEX lines pass false. I run it painting every 10, like the HEX case, so the two figures compare. The report's length figure is the size of the first string, and it has to be read as a whole packet's text, not a single view line. The header comment and the argument description need updating.